When a run is killed outright while it is rewriting a dump file in place, the dump file may be left incomplete. A later start quietly deletes the folder that run left behind, so nobody ever learns that the rewrite broke off or which file is affected. The next run that reclaims such a folder should report which dump file may be incomplete and where the backup of its previous content lies, so the user can restore it. The record must survive a power cut and must handle any path, including names with line breaks.

Today a `WorkFolder` is held by a lock file. When another run starts, `reclaimStaleWorkFolders` walks the root. It removes every folder that has a work-folder name, is owned by this user, and has a lock nobody holds. It returns only the count. `removeIfStale` takes the lock, then calls `remove_all` while still holding it. Whatever the dead program was doing is lost with the folder. If it was rewriting the dump file in place, nothing remains to say so. The backup beside the dump file still exists, but the user is never pointed to it.

The fix is for the folder itself to carry the evidence. Before the dump file is touched, the owner writes a note into its work folder naming the dump path and the backup path. When the rewrite ends, it removes the note. A killed program cannot remove it, so the note stays in the stale folder. Reclaim reads it under the lock, just before `remove_all`, and hands it back to the caller. The folder is the natural place for it. It is already per-run and already judged stale by the lock, and reclaim already runs at start. A note beside the dump file would need its own staleness test against running programs. It is still right to delete the scratch copy: the backup beside the dump file holds the same content.

For durability, `noteRewrite` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. It uses `writeAll`, then `fsync`, and it checks that the descriptor closes. It returns false on any failure, so the caller can refuse to rewrite without a note. Which caller sets the note, probably the dump rewriter, still needs a look. `clearRewriteNote` just unlinks the note, and does nothing if no folder was ever made.

The format must hold arbitrary bytes. A line-based note would break on a name with a newline, so each path is terminated by a NUL, the one byte a path cannot hold. I cap the note at `kMaxNoteBytes` (16384). `noteRewrite` refuses anything longer. `readRewriteNote` reads at most that many bytes through `readSome`, opened with `O_NOFOLLOW`. The reader rejects an empty or unreadable note, one with no NUL, and one whose last byte is not a NUL. It then splits at the first NUL and strips the final NUL from the second path. A missing note is simply no report.

The interface has to grow. `reclaimStaleWorkFolders` now returns a `ReclaimedWorkFolders` holding `removed` and a vector of `InterruptedRewrite`. `InterruptedRewrite` is comparable by default, so tests can compare the vector directly. The existing tests switch to `.removed`. The header gains the note's name and the two member functions. The replace command should reclaim first and show a message for each interrupted rewrite, giving the dump path and its backup. Its confirming UI should pass the leftovers question through to the console rather than answering it, since removing them is the user's decision.

The test should reproduce a real kill. A forked child makes a `WorkFolder` and writes a note whose paths contain a line break. It reports success over a pipe and then pauses. The parent sends SIGKILL, reaps the child, and reclaims. It expects exactly one folder removed and exactly that dump and backup pair reported. A second part should pin down the normal end of a rewrite: a note that is written and then cleared leaves no file at its path.